When the test suite sends the updater's close command to a console that is still starting, the command can be lost, because the window class may not be taking messages yet. The console then never ends in order. Stopping should work at any point after the start: the close command must arrive, and the console must exit cleanly.

Right now StopConsole calls Enter and posts kCloseDocumentCommand once to the kPultexClass window class through SuiteIpc::Post. It ignores the result and then waits for exit. A console that has only just been started may not have registered its window class yet. If so, the post fails, the command is dropped, and WaitForExit runs out of time. I plan to retry the post inside WaitFor, bounded by kStartTimeoutMs, until Post succeeds. The retry also stops once IsConsoleRunning is false, so a console that has already died is not polled for the whole timeout. That means including waitfor.h. The retry covers the start-up window, which a fixed delay before posting would only guess at.

The test I want starts the console and stops it at once. It should expect exit code 0, no running process, and the window class socket gone. I am also making SuiteProgramProcess::Start clear the lines of an earlier run, so that waits for output cannot match stale reports.